Safety copies of the data, made before a restore or an initialisation, are pruned only by count, so a handful of large copies can quietly fill the disk. The user also never learns how much room the kept copies take. The pruning should respect a size budget as well, 2 GB by default and changeable in the settings file. The message shown after a restore, whether it succeeded or failed, should then say how many safety copies are kept, how much room they use, and what the limit is. That way the user can see the disk cost and act on it.

Today the pruning of the safety folder keeps a fixed number of copies, newest first by the dates in their names. It counts the copy just made as one and removes the older ones past that count, whatever their size. The restore window's successText and failureText name the new copy's path, successText also any files missing from the backup, and nothing about the folder as a whole. The restore tests in this file pin those exact strings, so they must change along with the wording.

My plan is to have pruning take limits: a count and a budget in bytes. It returns what it kept, a count and a byte total, and the result carries that along with the limits. The copy to keep is counted first. After it, copies are taken newest first for as long as both the count and the budget hold. From the first one that does not fit, every older one goes, even a small one. I want the kept set to be one unbroken run of the newest copies, not a patchwork. The first copy taken always stays, even when it alone is over the budget or the budget is zero, so a restore never removes its own safety net. If a copy cannot be removed, it still counts. Sizes come from fstatat without following links.

The budget is read in megabytes from the settings file. It falls back to 2048 when the value is missing, empty, negative or not a whole number, and it is capped so the byte count cannot overflow. The size is printed the usual way: bytes, then KB, MB or GB, with one decimal below ten and no trailing ".0".

In this file, the full restore test should expect one kept copy, sized from the file itself, against "2 GB". The pure text test should set two kept copies at 3 MB against a 100 MB budget. The new line should sit under the path in both the success and the failure text, and before the list of missing files. The initialisation message elsewhere probably needs the same line and test update.